Some phones export vCards where a quoted-printable value ends a line with a soft break ("=") and the next line also starts with a space, as if it were an ordinary folded line. Importing such a card corrupts the value: an address like "Rua João Antônio 5" comes out mangled. These cards should import with the value intact, accents and all.

The vCard reader in `ler` joins physical lines into logical ones. A line that starts with whitespace is treated as a plain folding continuation: the leading character is dropped and the rest is appended to the previous logical line. Separately, when the previous line ends in `=` and its header asks for QUOTED-PRINTABLE, the next line is joined as a soft break. When a phone both ends with `=` and indents the next line, the whitespace branch runs first. It keeps the trailing `=` and appends the remaining text, which starts with `=C3=B4…`. The decoder then sees `==C3` and the value is broken.

The fix belongs in the whitespace branch. If the last logical line ends in `=` and `cabecaPede` reports QUOTED-PRINTABLE, I chop the `=` before appending `l.sliced(1)`. I only strip one leading space, as folding does, and I leave non-QP values untouched, so a literal `=` at a line end elsewhere survives. I extend the Android test with an ADR line that has a soft break between "Ant=" and an indented " =C3=B4nio". I also check that `Campo::Endereco` decodes to "Rua João Antônio 5", which shows the break leaves no stray space or `=`.